The G-code reader does not accept canned drilling cycles. G73, G81, G82, G83, G85 and G89 fail as unknown codes, and the G98/G99 return modes fail the same way. Users have to write every hole out as separate rapids and feeds. The reader should accept these cycles, including their R, Z, Q, P and L words, with LinuxCNC behaviour. Tapping and spindle-stop boring cycles should be refused with a clear reason.

Right now this header's GCode enum has kMotionOff (G80) but none of the cycle codes, and the Group enum has no group for a cycle's return mode. That means G81 and the other cycles can't be sorted into the Motion group, and G98/G99 have nowhere to go. I'll add the six cycle codes as motion-mode values, keeping the times-ten convention (G73 is 730 and so on). I'll also add a Retract group just before Stop. Its place in the enum has to match the order of kGroupNames, so that table has to gain "canned cycle return mode" at the same spot. kGroups grows by one automatically. G98 is 980 and G99 is 990. They belong in the enum next to their neighbours, and I'll document them as "retract to starting Z (or R if higher)" and "retract to R".

Other code has to follow. The code table has to map the new codes to their groups. carry_out has to let P through for G82/G89, Q for G73/G83 and L for any cycle. R has to stop counting as an arc word while a cycle is active. The R, Q and P words have to stay in force until the motion changes. G74, G84, G86, G87 and G88 go into the refused list with their reasons. Tests should cover: a G81 followed by bare X/Y lines repeating the hole; G98 versus G99 retract heights; L repeats; P rejected outside a dwell cycle; and a refused G84.